The field editor tests check the screen one row at a time. A helper returns raw characters for a run of cells on a single row, and another helper maps colours to letters. A multi-line field therefore needs one assertion per row. Arrow marks come out as opaque byte values built with Bytes({17}) and Bytes({16}), so the expectations are hard to read and easy to get wrong. I want each expectation to describe a rectangle of the screen as readable rows, with glyphs shown as real UTF-8 characters. I want this layout shared with other screen tests rather than kept private to this fixture.

Today the fixture has two helpers. `Cells(row, column, count)` takes a substring of `console_.RowText(row)`. `Colours(row, column, count)` walks cells on one row and maps `ReadCell(...).attr` to 'u' for `kInputAttr`, 'h' for `kHighlightAttr`, '.' for `kStartAttr`, and '?' for anything else. Both helpers work only along a single row. In MultiLineFieldInAWindow that means three separate expectations, and the colour check covers only the second line. In MaskedFieldShowsMarksAndNeverTheValue the two mask rows are checked one after the other.

The worse problem is ChoiceMarksWhileEditing. There the expected string is `Bytes({17}) + "Baixa llarga" + Bytes({16})`. `RowText` hands back raw byte values, so the arrow marks can only be written as numbers. A reader cannot see that they are the left and right pointers around the choice.

I want the fixture to return `Rows`, a vector of strings, one string per screen row of a rectangle given as top, left, bottom and right. Text should be rendered as UTF-8 so the marks read as ◄ and ►. Other screen tests probably need the same thing, so I plan to put the grid logic in a shared support header, `support/screen_grid.h`, with a `TextGrid` for characters and an `AttrGrid` that takes a map from attribute to letter. The fixture wrappers `Text` and `Colours` then only pass in `console_` and this test's colour legend. I considered extending `Cells` with a row count. It would still leave the byte-to-glyph translation inside each fixture and would not give other tests the same notation, so I prefer the shared helpers.

Edge cases need care. The rectangle is inclusive on both ends, so a single row is `top == bottom`, and the column span is right − left + 1. For example, the old `Cells(3, 4, 5)` becomes `Text(3, 4, 3, 8)`. I have to convert each call carefully so the same cells are compared. The old one-row colour strings built with `std::string(12, 'u')` become literal rows of the same length. An attribute missing from the legend should still show a visible placeholder, as '?' does today, so that an unexpected colour produces a readable failure. The shared `TextGrid` needs a mapping from the console's code page to UTF-8 for the mark glyphs. That mapping lives in the support file and still needs a check against how the console stores those cells.

A few call sites change shape. In MultiLineFieldInAWindow I widen the rectangle to columns 22–28 and rows 12–13. That checks the blank border column on both lines and the colours of both lines, which is slightly stronger than before. The `screen` capture variable in the choice test becomes `Rows`. Braced `Rows{...}` arguments with more than one element inside `EXPECT_EQ` need extra parentheses, because the macro would otherwise split on the commas. The file needs the new include and the `Rows` alias, and the build must add the support source if it is not header-only.

The tests should keep pinning down the same facts as before. They cover the one-line golden screen and its colours, both lines of a windowed multi-line field, mask characters in place of the value, the origin-zero placement, and the choice golden screen with its highlight border. The choice-while-editing case should now assert plainly that the value is framed by ◄ and ►.